The --keep-down option is currently accepted for pockets as well as contours, and it is rejected only for drilling. It should be accepted for contours only, and every other operation kind should reject it with a clear message. The reported rapid length in the JSON output should also say plainly what it measures.

At the moment SetParameters refuses --keep-down only when kind equals OpKind::Drill, so any other kind passes and goes on to the clearance checks. Because the check names a single excluded kind, any other operation kind, present or later, slips through quietly. The intent is now that keep-down is a contour-only behaviour, so I will test for the one allowed kind, kind != OpKind::Contour, and not list the kinds it excludes. The message becomes "--keep-down belongs to contours". The earlier check, where --clearance without --keep-down is rejected, stays as it is. The clearance range checks now run only for contours.

Other places probably still describe keep-down as applying to pockets, such as help text, docs and maybe pocket toolpath code, and those need a look. In RunCam, the rapid_length value gets a comment saying it is measured in the plane, between cuts. Tests should pin down three things: --keep-down is rejected for a pocket and for a drill with the new message, it is accepted for a contour, and clearance validation still fires for contours.